The MCP tools surface is too rigid for real clients. archive_ingest only takes a text payload, so binary documents cannot be appended through it. Integer arguments must be JSON numbers, yet many clients send large ids as decimal strings to avoid losing precision. Every bad argument makes the whole tools/call fail with INVALID_PARAMS, which hides the complaint from the model instead of returning it as a tool result it can act on. tools/list also gives clients no hints about each tool's behaviour. The tools should accept these forms and report argument problems the way newer MCP clients expect.

Today the header documents archive_ingest as taking only {payload} and appending it with action code 1, as "archive/ingest" does. The argument rules are stated inline: strings are strings, and integers are JSON numbers with no fractional part from 0 to 2^64 - 1, or to 2^32 - 1 for crc32. Anything malformed, whether params that are not an object, an unknown tool, or an argument that is unknown, missing, mistyped or out of range, throws MethodError INVALID_PARAMS. tools/list gives each tool its name, title, description, inputSchema and outputSchema.

There are three problems. Binary content has no way in through MCP. A 64-bit id sent as a number is probably rounded by clients whose numbers are doubles, so accepting the decimal digits as a string is the practical fix. And because every argument complaint becomes a protocol error, the model never sees what it got wrong. Newer protocol revisions want those complaints returned as a result with "isError": true. An engine Error already takes that path today.

For ingest I add content_base64 as an alternative to payload. It is exactly one of the two, and the decoded bytes are appended with the same action code. I keep it on the commit path, mcp_tools_ingest, so mcp_tools_call still only queues it. For numbers I let a string of decimal digits stand in for any integer argument except crc32, which stays numbers only. I am not sure why crc32 is the exception, but it is narrow, so I leave it unchanged. For errors I cannot just switch the behaviour, because older clients depend on INVALID_PARAMS. So I tie the change to the negotiated protocol version. A session that agreed on TOOL_INPUT_ERRORS_AS_RESULTS_SINCE or later gets argument complaints as isError results. Earlier sessions keep throwing. To tell an argument complaint apart from structural failures I give it its own type, ArgumentError. Structural failures are params not being an object, a missing name or an unknown tool, and those should probably stay protocol errors in every session. Rather than keep the argument rules in prose that drifts from the code, I put them in declarative tables in mcp_tool_schemas.hpp. Validation and the inputSchema both come from those tables, and the annotations that tools/list now lists do too.

Edge cases to settle: both payload and content_base64 given, or neither. content_base64 that does not decode. Digit strings with a sign, spaces, leading zeros, or a value above 2^64 - 1. An empty string. A digit string given for crc32.

The session must record the agreed protocol version for this to work, so initialize handling needs a look. tools/list has to emit annotations. The ingest path also has to decode base64 before the append.

Tests should check several things. Base64 ingest should store the exact bytes and give the same ingest_result as the equivalent text ingest. "18446744073709551615" should be accepted and one more than it rejected. crc32 as a string should be rejected. The same bad argument should throw INVALID_PARAMS on an older version and return isError on a newer one, while an unknown tool name throws in both. Each listed tool should carry annotations and schemas that match what validation accepts.